The modem simulator's caller only knows one trick: it looks for the text "Your SESSION password is" from one particular door, takes the next eight characters, and types them wherever a step says {pw}. There is also a built-in "--scenario demo" that scripts one sample folder's whole session. Both tie a general-purpose tool to one door and one sample. I want a generic way to say "note the N characters shown right after this text" from the command line, with {noted} in an answer's keys typing them, and no hard-wired demo scenario.

Today ModemLine hands the script to the caller in PushSteps and stops at the first step whose keys contain "{pw}" while session_password_ is still empty. LookForSessionPassword runs on every Report: it strips CSI escape sequences from everything the caller has received, searches for the last occurrence of a fixed intro string, takes exactly eight characters after it, logs that the caller noted the session password, and pushes the remaining steps. The intro text, the length and the token all belong to one door's callback flow, and the demo scenario in the argument parser depends on them. Nothing else can use the mechanism.

I will make it data-driven. ModemScenario gets a note_after text and a note_length, filled by a new "--note SHOWN=>N" option, and the token becomes "{noted}". The note logic turns into TakeNote, which does nothing when note_after is empty or a value is already held, and PassSteps keeps the existing ordering rule: a step that needs the noted value blocks itself and every later step until the value exists, so the script still runs in order. I considered keeping "{pw}" and only making the intro configurable, but the token's name would then lie for any other use, and the help text should describe it plainly as a one-time value the caller writes down. The log line becomes "caller notes" followed by the quoted value, which is more useful than a fixed sentence when debugging a scenario.

Some details need care. Escape stripping moves into a small WithoutEscapes helper, and I will end a CSI sequence on any final byte from 0x40 to 0x7e instead of on isalpha; sequences that end in characters like '@' or '~' would otherwise swallow the following text, and the value itself may be broken up by colour changes. The value is taken only once enough characters have arrived after the marker, so a marker at the very end of the buffer just means "look again later". Substitution replaces every "{noted}" in a step, not only the first, so keys can repeat the value. I will use the first occurrence of the marker rather than the last; since the note is taken only once, the first time the door shows it is the one that counts.

Report runs often and Received() only grows, so rescanning the whole buffer each time is wasted work. I will remember its size at the last scan in note_scanned_ and return early when nothing new has come in.

Elsewhere, the header's comments and members follow the renames, the usage text gains --note and drops --scenario demo and the "{pw}" sentence, DemoScenario goes away, and the parser validates --note: it needs an "=>" that is not at position 0 and a number of at least 1 after it, and otherwise reports "--note needs SHOWN=>N". The black-box test that ran the sample caller through the demo scenario goes, and tests that laid out a validated sample caller switch to a plain layout with explicit --answer steps that back out of the introduction, or, for the pseudo-terminal device, write the answers directly.

Tests should cover the case where the value is split by escape codes and still comes out whole, where the marker arrives before all N characters do, where a step that uses {noted} holds back later steps until the note is taken, where {noted} appears twice in one answer, and where --note is rejected without an arrow, with an empty SHOWN, or with N below 1.